Message boxes raised over the main window do not stay above it the way centred form dialogs do, and on Wayland they open in the wrong place. Both kinds of dialog should belong to the main window, so that each stays above it and opens centred over it, even when a timer raises it.

Right now FormWindow::showAsModel handles ownership inline. It calls winId() to force a native window, then sets the main window's QWindow as the transient parent, but only if both windowHandle() pointers exist. The message box in the Qt platform code does none of this. It only moves itself in showEvent, so nothing keeps it above the main window. I want both paths to share one helper, belongTo(dialog, main), in a new DialogOwner header, and to call it from each place. The message box calls it in showEvent. The form keeps its call where the old block was.

Wayland also ignores moves made after a window is created. So the message box's setVisible override places it before creation, when WA_WState_Created is still unset. It polishes, calls adjustSize and moves to a frame centred over main_. At that point its size is not yet final, so showEvent moves it again by the client area. A test should check both that it is centred and that it has the transient parent.